Deleting all indexes of a table is not atomic today. Each index is dropped as its own change, so a write failure partway through leaves the table with only some of its indexes. Dropping every index should be all-or-nothing: either all indexes go, or, if a write fails, every one stays.

Right now TABSLocalCursor::DeleteAllIndexes walks the index list backwards and calls DropIndex once for each non-temporary index. On a disk database, each call reaches TABSDiskDatabaseData::DeleteIndex, which takes the exclusive table lock, opens a SystemChange, drops one tree, forgets that index, writes the metadata and commits. A fault on the third index therefore leaves the first two dropped for good. I could wrap the loop in some outer transaction, but DeleteIndex already refuses to run inside a transaction. So I will instead add a DeleteIndexes entry point on the database data that takes a list of object ids. It does the lock, the change and a single WriteMetadata over the whole list, skipping any id it no longer finds. DeleteIndex then becomes the one-element case.

The volatile database needs a matching DeleteIndexes too. On the cursor side, DropIndex becomes DropIndexes, which calls MoveOffDroppedIndexes for each id. DeleteAllIndexes collects the ids first and makes one call. The test should inject a write fault at every step in turn. On failure, all three indexes must remain, still usable, and the catalogue must be clean. On success, none may remain and there must be no corruption. A reopened cursor must agree with the result either way.